The word "spec" means two different things in the code. The window-creation path uses it for the description of a window to open: the argument to CreateWindow on the abstract Backend, the SDL and headless backends, and TForm::EnsureWindow. The headless backend also stores it per window. The wave loader uses the same word for the SDL_AudioSpec that holds a sound's format. This makes searching and reading across the window and audio code confusing. The wanted outcome is distinct, self-explaining names in both places, with no change in behaviour.

Today CreateWindow takes a const WindowSpec& called spec everywhere. In the SDL backend it reads borderless, stayOnTop, centred, left, top, width, height and title from it to build the SDL flags, position, window, renderer, logical size and BGR24 streaming texture. The headless backend copies the whole struct into its per-window record under a member also named spec, and MoveWindow later overwrites left and top there. TForm fills a local of the same name from its properties. Separately, the wave loader's SdlWave keeps an SDL_AudioSpec member named spec, which SDL_LoadWAV_RW fills and ToDeviceFormat reads for format, channels and freq when building the conversion. Nothing is wrong at runtime. The problem is only that one identifier covers a window description and an audio format, so a search for it mixes unrelated code.

I want to rename the window-side uses to a name for a description and call the audio member format, because that is what it holds. Renaming the WindowSpec type itself is the other option the code suggests, but it would touch every user of the type for little gain. Keeping the type and changing only the variable and member names keeps the change small. The override declarations in SdlBackend and HeadlessBackend should keep the same parameter name as the Backend base to stay consistent. The heavier cost is the headless backend's stored member: anything that reads a headless window's recorded description by member name has to follow. That is probably tests, and they still need a look.

Behaviour must not change. A test should still confirm that a headless window keeps the title, size and flags it was created with, and that MoveWindow updates its left and top. A WAV file should still load and convert to mono 16-bit samples at the device rate.